When a download from a Link device breaks off midway, it leaves a partial file (a ".part" name) in the Link work folder under the program directory. Nothing ever clears these, so they pile up across sessions and at any depth of the route and line subfolders. The program should be able to clear out these leftover partial downloads. Finished measurement files, the folder structure, unrelated files, folders or links that merely end in ".part" must all stay. A missing work folder must not cause an error.

Today ImportFromLinkDevices builds the work folder path inline, taking base plus "temp", where base is the directory with backslashes turned into '/' and a trailing '/' added. Cleanup code needs that same path. So I pull the normalisation out into a small ProgramDirBase helper and expose LinkWorkDir(dir), which the import then uses too. The cleaner, RemoveUnfinishedDownloads(dir), walks that folder recursively. It matches on kPartialDownloadSuffix rather than a literal ".part", so it stays in step with whatever writes the partial files. A name must be strictly longer than the suffix, so a bare ".part" is not taken.

The edge cases I want handled are these. I use symlink_status and delete only regular files. That way a symlink named ".part" that points at a finished file is not followed and not removed, and a directory with that ending is left alone. I iterate with the error_code overloads and skip_permission_denied, so a missing work folder quietly ends the walk and an unreadable subfolder is skipped, instead of throwing. I collect the paths first and delete afterwards, so removal never disturbs the directory iterator. Where to call the cleaner at startup or before a session is a separate decision that still needs a look.

The test sets up a temp work folder with partial files at the top level and two levels deep, finished .msm files at two depths, a notes.txt, a directory named Folder.part, and a symlink Link.part. After the call, the sorted recursive listing must be exactly what should remain. A second call on a directory with no work folder must simply return.